The benchmark suite only measures tiling near the top of a long image, and each tile there comes from a fresh call. Nothing tells us what a window deep in a 1080 x 30000 image costs, or how that changes once a long-lived caller like the plug-in keeps what it has learned about the file between calls. We need benchmarks for tiles deep down long PNG (grey and RGBA) and JPEG files: the first deep tile, a deep tile after the file has been read, and a full top-to-bottom scroll. Where libvips is available, its deep and top tiles should be measured for comparison.

Today the benchmark registers encoding, render, tiles, strokes and full render, and calls `tile` with only an arguments map. The plug-in is changing: it holds a `platform::DecodeCheckpoints` for as long as it lives, and `tile` now takes an optional pointer to it so that a PNG decode can resume from a checkpoint above the window instead of starting at the top. The benchmark never passes such an object. Because of that it measures only the cold path, which is now not what the plug-in does after a user's first scroll, and it would not show a regression or a gain in the resume path.

I want a new group, registered after `registerTiles` in `main`, that runs over the long files. `kLongPng` and `kLongJpeg` are already defined. I add `kLongRgbaPng`, because RGBA rows are four times wider and affect both the inflate cost and the checkpoint size. Each file runs at sample 1 with 2048-row windows and at sample 2 with 4096-row windows, always the full 1080 width. The last window starts at `kLongHeight - height`, which is 30000 minus the window height, so it ends on the last row. I hardcode 30000 and do not probe the file. That keeps the setup out of the timing, but the constant has to stay in step with the test data. Files that are missing are skipped through `have`, as the other groups do.

There are four scenarios, and what sets them apart is how long the checkpoints live. "top" creates new checkpoints each iteration and tiles y=0, which is the baseline. "first" does the same for the last window, so it is a cold deep decode that has to read the whole file. "read_past" tiles the last window once before the loop and reuses the same checkpoints inside it, which measures the resume case the plug-in is meant to make cheap. "scroll" creates checkpoints per iteration and walks every window from the top down. It reports a "tiles" counter and the total `checkpoints.bytes()`, so memory growth can be seen next to the time. I could have added a flag to the existing tile benchmarks instead. The lifetime of the checkpoints is the whole point here, though, and separate named cases make that lifetime obvious.

The `tile` method may answer from a cached DEST.png. So `deepTile` removes the output file before every call, as `bench_op tile` already does, and then fails the benchmark if the returned height is not positive. Without that check, a broken decode that returns nothing would show up as a fast result. JPEG probably takes no checkpoints, since only the PNG row stream resumes. Its cases should then show no gain in "read_past", and that difference is worth being able to see.

For comparison, when `VELMO_HAVE_VIPS` is defined, I add libvips random-access tiles at the top and at the last window with the same geometry. libvips has no equivalent of our checkpoints, so only top and deep make sense for it.

The new cases are `Speed::Slow` because they decode up to 30000 rows. I also add a matching "scroll" op to `bench_op`, which prints the checkpoint bytes at the end, so the same walk can be measured for memory in its own process. The things these benchmarks should pin down are that "read_past" comes out well below "first" for PNG, and that the number of scroll tiles and the checkpoint bytes stay stable from run to run.